When a prefix map has a key leading back to the same map (for example C-x C-a leading to "c-x prefix" again), adding enough new bindings to make that map grow leaves the self-link pointing at the map's old location. The self-link must follow the map's growth, as links from other maps already do.

An existing test shows that a cycle across maps survives growth: after "main" grows, another map's element still reaches the current "main" through its prefix_map. The case I worry about is a map whose own element names itself. When set_binding needs more room, the map probably moves, and its elements are carried over with whatever prefix_map they held. The pass that redirects old pointers to the new map probably runs over the other maps, or runs before the map's own elements are in place. Either way, the self-link is left on the old address. The fix belongs in the growth step: the repointing has to include the grown map's own elements, and it has to happen after they are copied. Adding a special case elsewhere would leave other self-referring maps exposed.

The test binds C-x C-a to nothing, with prefix "c-x prefix" itself. It then adds keys 150 through 190, fetching the map again through keymap_by_name before each step. Afterwards, looking up key 1 should give a null command. The element it lands on should point to the current map, and that pointer should reach key 190's binding, next_line.